The server's route handler sources are written in a mixed brace style. Free functions and `ServerApp` member functions open their brace on the same line as the signature, which does not match the project's chosen convention of putting a function's opening brace on its own line. This makes the files look inconsistent, and it produces noisy diffs whenever a formatter runs over them. Function definitions across the user, sync, book and auth route files should follow the one convention. Nothing about what the server does should change: the same routes, the same checks, the same replies.

In this file, the helper `isSettingKey` and every `ServerApp` member (`installUserRoutes`, `profile`, `setCurrentBook`, `getSettings`, `setSetting`, `deleteAccount`) end their signature line with the opening brace. The sibling route files follow the same pattern, for example `isIntegral`, `readProgress`, `bookOf`, `trimmed`, `isHexId`, `createSession` and `confirmPage`. The convention we want puts the brace of a function definition on its own line. Blocks inside functions, such as the `for` loop in `isSettingKey` and the lambdas passed to `guarded`, keep their braces on the same line. So this is purely a question of where function definitions open.

I could change only the files I happen to touch, but that leaves the mismatch in place. So I move the brace for every function definition in the user, sync, book and auth route files together. The likeliest cause of the drift is that the formatter configuration, probably a brace-wrapping rule for functions, was not applied consistently. Running the formatter over these sources is better than editing by hand, because hand edits tend to reintroduce the mismatch. Whether the formatter configuration itself also needs adjusting is something I still need to check.

There are a few edge cases to watch. Control-flow braces must stay as they are. Short lambdas inside route registrations must not be reflowed. The continuation indentation of wrapped `m_http.Post` calls must not shift. In the book file, `installBookRoutes` contains a multi-line lambda whose body indentation needs to survive intact. Comments that sit directly above functions, like the ones on `readProgress`, `bookOf` and `bookSupplement`, should stay attached to their functions. Any other sources in the project that define functions with the old style probably need the same pass, and I will look for them rather than assume there are none.

Behaviour must not change at all. No test needs new cases. The existing route tests should pass unchanged: settings key validation, current-book updates, progress and log sync, book download and supplement, and the auth session flow. Beyond that, the best guard is a formatting check in the build, so that a later function defined with the brace on the signature line is flagged instead of slipping back in.